When VIREOGRAPH_REGISTRY points at a file whose folder does not exist, the registry quietly creates every missing folder and a new database inside them. A mistyped path therefore never shows up as an error: keys get written to a fresh, empty registry in a place nobody looks. Only the default location ($XDG_CONFIG_HOME/vireograph/registry.db, else ~/.config/vireograph/registry.db) should have its folders created on first use. For a path chosen through the variable, registry calls should fail with a path-not-found error and a single message on stderr that names the file.

Today Connect resolves the path with ResolvePath and then calls CreateFolders on it. CreateFolders runs std::filesystem::create_directories on the parent without asking where the path came from. So a VIREOGRAPH_REGISTRY value such as ".../a/b/registry.db" grows a/ and b/, and sqlite3_open_v2 with SQLITE_OPEN_CREATE makes an empty database. The existing test CreatesFoldersOfTheDatabasePath even treats that as the contract. For the default location the behaviour is right, because nobody can be expected to make ~/.config/vireograph by hand. For an explicit path it hides typos.

I'll replace CreateFolders with PrepareFolder(Registry&), which returns a LONG that Connect passes back before it opens anything. If the parent is empty, meaning a bare file name in the current directory, it succeeds. If VIREOGRAPH_REGISTRY is unset or empty, the path is the default, so it creates the folders as now. Otherwise it checks is_directory on the parent and returns ERROR_PATH_NOT_FOUND when the parent is missing. I could move the "was it chosen" decision into ResolvePath, but checking the variable here keeps ResolvePath unchanged, and the empty-string case lines up with falling back to the default. ERROR_PATH_NOT_FOUND describes the cause better than ERROR_REGISTRY_IO_FAILED, which I'll keep for files that cannot be opened, read or written.

The message has to name the file and say the folder "does not exist". Each failing call reconnects and would print again, so I'll de-duplicate through r.reported using a key made from the path plus "|folder". That way the message appears once per path even across repeated calls, and presumably the set is already used for other one-time reports. Any call can now return the new code, including opening predefined keys such as HKCR\CLSID, since they go through Connect too. The header's list of error codes gains ERROR_PATH_NOT_FOUND, and its note about folders should say that only the default's folders are created. The usage text of the reg and regsvr tools, which are getting --help and --version anyway, should state where the registry lives.

The old test becomes ChosenFileInAMissingFolderIsRefused. It captures stderr and expects RegCreateKeyExW to return ERROR_PATH_NOT_FOUND and leave the out handle null. It then expects an Open of HKCR\CLSID to fail the same way. The nested path must appear exactly once in the captured output, checked by comparing find with rfind, together with "does not exist". Finally, the test stats the folder "a" and expects it to be absent.

A second test, DefaultLocationIsCreated, covers both fallbacks. With XDG_CONFIG_HOME set, the file should land in xdg/vireograph/registry.db. Without it, the file should land under HOME in .config/vireograph/registry.db. Each case checks VgRegistryPath and that the file exists. Because the test changes HOME, XDG_CONFIG_HOME and VIREOGRAPH_REGISTRY, it saves HOME and XDG_CONFIG_HOME and restores them afterwards, sets VIREOGRAPH_REGISTRY back to the fixture's path and calls VgRegistryReset, so later tests still use the fixture's file.